The padlock arc range in the virtual cockpit is written as a raw number, 10 times 1555456, with nothing to say that it means ten nautical miles. The same literal is scattered across tests and avionics code. The range should read plainly as ten nautical miles in world units, so it cannot drift from the other places that use a nautical mile.

PADLOCK_ARC_RANGE is int64_t(10) * 1555456. The comment above it says the arc is drawn from 10 nm outward, so 1555456 is one nautical mile in world units, typed out by hand. The same magic number turns up in the ground-attack quick-start test, the threat-tone test, the target-area reach in the designation code and the autoland tests. There is already a maths units header; DEGREE from it is in use for angles. It is the right home for a NAUTICAL_MILE constant, better than a private constant in this file that would soon differ from the others.

I'll include the units header here and write the range as int64_t(10) * NAUTICAL_MILE. Keeping the int64_t cast matters. If NAUTICAL_MILE is a 32-bit value, the multiply still happens in 64 bits, and ten miles comes to the same number as before. The padlock drawing should not change at all. A test of that is optional; what matters is that the value stays equal to 15554560. The test files that use the literal should switch to the constant at the same time.